Several source files each carry their own private helper that lowercases only the letters A to Z and leaves everything else alone, under different names (ascii_lowercase, ascii_lower, lower_az). The copies are identical in behaviour but easy to let drift apart. The wanted outcome is one shared, documented routine that every caller uses, with results staying the same everywhere.

Today the error database file defines an anonymous-namespace ascii_lowercase that maps only 'A'–'Z' to small letters by adding 32 and leaves accented capitals as they are. add_lowercased_entry uses it before calling adicionar_na_db. The same mapping also appears in the error-rows code, the context checks, translator_origin, verdict, the number/letter detector, the OCR detector and the text routines themselves. Some copies take a QChar and some take a QString. I'll put both overloads in the text routines header, next to lowercase_with_accents, and say plainly that accented capitals stay unchanged. That keeps the two folds from being confused. lowercase_with_accents is the wrong choice here: it would also fold the 22 accented capitals and so change the keys.

In this file the local helper goes away and add_lowercased_entry calls the shared function. translator_origin and verdict need the include added. The other files probably already get the header, but that needs a look. A test should check that "ÁBC" becomes "Ábc", that the length stays the same, and that an empty string gives an empty string.